Opening a cursor is slower than it needs to be when it happens often, for example a parameterised cursor reopened for every row of a loop. Each open copies shared handles it only needs to read: the cached query template for the cursor, and each declared parameter's type, which is reassigned to the parameter symbol even when the reused symbol already holds that exact type. These copies add reference-count work to every open. Opening declared cursors, FOR cursor loops and OPEN … FOR should behave exactly as before, with less overhead on repeated opens.

Today `queryTemplate` looks up `m_templates` by the query node, or builds and stores a new `SqlTemplate`, and returns the `std::shared_ptr` by value. All three callers here (`executeForCursor`, `executeOpen`, `openDeclared`) dereference it at once and drop the copy. So every open pays a reference-count increment and decrement for nothing. `parameterType` likewise returns a `TypeRef` by value. `openDeclared` assigns it to `parameter.type` on every open, and when `parameterScope.reused()` is true the symbol usually already holds the same cached type from the previous open.

For the template, I return `const SqlTemplate &` into the object owned by `m_templates`. This is sound only as long as the map keeps its entries alive while a caller uses the reference. I still need to check whether anything erases or clears `m_templates` during an open, for example during re-entrant evaluation inside `bindTemplate`. `sqlTemplate` keeps returning a shared pointer, since its callers are not part of this work.

For the parameter type, returning a const reference to `slot.parameterTypes[index]` does not work. The `%TYPE`/`Other` branch resolves a fresh value each time, so there is nothing to point at. Instead I pass the symbol's type as an out-parameter and assign only when it differs from the known type. A reused symbol then skips the write. A fresh symbol from `cursorScope.add` gets the type because its type differs. The `typeAttribute`/`Other` path still resolves and assigns on every open, as before, because those types can depend on the surrounding scope. Lazily resizing `slot.parameterTypes` and caching the resolved type stay the same. The header declarations change with the definitions, and the new one gets a short comment.

Tests should confirm that behaviour is unchanged rather than measure speed. They should cover a parameterised cursor opened repeatedly in a loop, with correct rows and parameter values on each open. Parameters declared with `%TYPE` must still pick up the current type. A cursor's first open must have properly typed parameters. `FOR rec IN (query)` and `OPEN c FOR query` must run the same cached template when executed many times.